The score-history tests still build their question banks and finished runs by poking at fixed 1-based arrays and 16-bit counters. The exam run and question bank now have a proper interface: banks built from a list of questions, and runs described by a snapshot with typed answer choices. These tests need to follow suit so they compile again and keep checking score history the same way.

Today the helper BankOf fills a default QuestionBank by setting QuestionCount and writing each entry of QuestionTable at index k, with an empty intro field first. ScoreText builds an ExamRun with qint16 positions, fills QuestionOrder and UserAnswers as letter strings at 1-based indexes, and passes the count to SavedRunText alongside the run. The bank and run types have moved on. A bank is now built from an intro and a vector of QuestionRecord. A saved run is a RunSnapshot with plain int positions, an Order vector and an Answers vector of Choice, and SavedRunText takes only the snapshot. Some other test files already follow this pattern, so I follow it here rather than constructing a full ExamRun and calling Snapshot(). A bare snapshot is enough for a finished run's score text.

The semantics must stay the same. Positions 1 through correct get Choice::A, which matches every question's answer "a". The rest get Choice::B. Current and furthest position both sit at count + 1, marking the run as finished. Order is now 0-based storage of the 1-based question numbers, pushed in sequence. I add the ProgressFiles include, as the sibling tests do, probably because the run and progress declarations these helpers rely on now come from there. The existing score-history assertions should pass unchanged, which confirms the text format is the same.